Exporting a long log keeps every player's site lists in memory twice over: once for the players read back from the render memo, and again for the players written in this export. Saving the memo then builds the whole file as one string before writing it. For a long log these lists add up to megabytes, so memory use grows with the number of players for no good reason. The memo should be saved and reused without holding all the site lists, or the whole memo file, in memory at once. The file format and its check must stay as they are.

Today `Load` reads the memo file whole with `ReadOwnFile`, and `ReadPlayers` copies each player's `site_lists` text into his `PlayerRecord` in `earlier_players_`. `ReusablePlayer` moves that record into `next_players_`, and `WrittenPlayer` stores fresh records there with their lists inside. `Save` then calls `Serialise`, which appends everything to one `std::string` through `PutNumber` and `PutText`, adds the `StableHash` of the body at the end, and hands the result to `ReplaceFileWhole`. So the lists sit in memory for the whole export, and at save time the whole file sits there a second time.

I plan to stop holding the lists and write the file as a stream. On the write side, a small writer object replaces `PutNumber` and `PutText`. It buffers output, hands full pieces to a `ByteSink`, and hashes as it goes; `Save` uses `ReplaceFileStreamed` instead of `ReplaceFileWhole`. The hash reads eight bytes at a time, so a flush only hashes and sends a whole number of words and keeps the tail. `Finish` hashes what is left, appends the hash and writes it, which gives the same value as hashing the full body at once. The bytes written are unchanged: a text is still its length as a number, then its bytes. So `kFormatVersion` stays at 3 and old memo files still load.

On the read side, `ReadPlayers` records only where each list lies in the file, as its length and offset, and skips over the bytes. For that the `Reader` needs to report its position. `Aside` is a private type of `RenderMemo`, so I make `ReadPlayers` a template rather than expose the type. `Load` opens the file and keeps the descriptor in `memo_fd_` once the contents check out, and closes it otherwise. `ReusablePlayer` then reads the lists back with `pread` into a string the caller passes in, and returns null when that read fails. For newly written players, `WrittenPlayer` writes the lists into an unnamed `O_TMPFILE` file in the memo's folder, which disappears with the process however the export ends, and frees the string. If that file cannot be made (marked -2) or a write fails, the lists stay in the record and the player's entry is dropped from `next_lists_`, so `Serialise` falls back to the in-memory text. A destructor closes both descriptors.

One subtle point: `Serialise` reads reused lists from `memo_fd_` while it writes the new memo file. That only works if `ReplaceFileStreamed` writes to a separate file and renames it into place, leaving the old inode readable through the open descriptor. I still need to confirm that in AtomicReplace. If a read fails during saving, `Serialise` returns false, and the replace should then keep the old file. The `Load` read itself still goes through `ReadExactly` on the whole file for the hash check, but that buffer is freed when `LoadFrom` returns.

Other things to update: the header (destructor, `LoadFrom`, `Spill`, the new `Serialise` signature, `Aside`, the two maps and the descriptors), and every caller of `ReusablePlayer`, which now gets the lists through an out parameter instead of from the record.

Tests should check the following:
- A saved memo is byte-identical to what the old serialiser produced, including texts longer than the 64 KiB flush size and of odd lengths, so the hash is right across flush boundaries.
- A saved memo loads back, and a reused player gets his exact lists back.
- Saving again after reuse, which replaces the file the lists are read from, keeps those lists.
- A damaged or truncated memo, including a list length past the end of the file, is rejected as a whole.
- When the spill file cannot be made, lists kept in memory are still saved.